The two end-of-change helpers that handle a windowed route update each repeat the same two-step refresh inline: recompute the changed window, then record the route's distance. The two-route version does this twice. This duplication makes it easy for the steps to drift apart if one caller is edited and the others are not. The refresh should live in one place, next to the existing whole-route refresh, with behaviour kept exactly as it is now.

Right now the single-route `end_route_change` overload that takes `lo` and `hi` calls `vrp.update_route_window` and then `store_distance`, and then adds the route's cost to `total_cost`. The two-route `end_two_route_change` overload repeats the same pair of calls for `r1` and then for `r2`, and then hands off to `finish_two_route_change`. There is already a static `refresh_route` that bundles the full-route refresh with `store_distance`. The windowed case has no matching helper, so the pair is written out three times. I'll add a static `refresh_window(vrp, solution, r, lo, hi)` beside `refresh_route`. Its comment will say it applies when the route's length is unchanged and only positions lo..hi moved, and that `update_route_window` is what sets the route's cost. Both overloads will then call it.

This is a pure refactor, so the order has to stay the same. The window update runs before `store_distance`, and `total_cost` is only added after the route's cost has been set. For the two-route case, r1 is still refreshed before r2, and only then does `finish_two_route_change` run. I'm not changing how `update_route_window` handles its bounds, so edge cases such as lo equal to hi behave as they do now. A test should check that after windowed single-route and two-route moves, the route costs, stored distances and `total_cost` match a full recomputation of each route.